Under memory pressure, a publish can stop partway in ways the design does not allow. Once the commit decision is on record, a failed allocation can stop the remaining renames. A publish that fails before its decision, or a rollback, can leave its journal or a staged temporary file behind. A decided publish must always finish its renames, and a failed one must leave nothing behind. Tests need a way to inject failure at each step.

Today each entry of a PublishTransaction keeps its paths as QStrings, resolved and temporary, and the transaction keeps the journal path as one too. The renames, unlinks and folder syncs encode those with QFile::encodeName at the moment they run. Encoding allocates, so a bad_alloc can surface after the decision is written. The commit then stops with some files renamed and others not. The same thing can happen in removeTemporaries, in close, or in removing the journal during a rollback. lockJournal also encodes internally, after a journal may already have been created, so a failure there could leave the journal behind. I plan to encode every name up front. Each Entry gets nativeTemporary and nativeResolved, and the transaction holds mNativeJournal and mNativeJournalFolder. After that, the post-decision path and the cleanup only call the system with those bytes. removeJournal, removeTemporaries and close become noexcept.

I'd rather encode everything in advance than wrap each step in a catch, because a catch cannot complete a rename that needs memory it doesn't have. DurableFile::write needs the same ordering: name and encode the temporary before it exists. For tests I'll add a step observer that must not allocate. Tests can use it to throw or fail at "journal", "staging", "decision", "committed", "renames" and "deletions". They should assert that a failure before the decision leaves neither the journal nor any temporary file, and that a decided publish finishes its renames. A separate test should cover a rename refused after the decision. The other renames must still happen, nothing is deleted, and the journal must stay so recover() can finish the set.